When a layout is read back, a background keeps the own size stored in the file until the first update. If that size disagrees with its widget's, anything wrapping the background, such as a scroller, sees the wrong size on that update. The result is that writing the layout, reading it back and writing it again gives different sizes. A background read from a file should take its widget's size from the start, so that a round trip writes the same layout twice.

Today guiBackground::ReadText and ReadBinary read the image reference, let guiDecorator read the wrapped widget and the base fields, and then call TakeImage. The own size that the base read sets stays whatever the file held. Per the new comment, that stale size holds until the first update, and until then it hides the widget's size from whatever wraps the background. For a background, the only valid own size is its widget's. So right after TakeImage, in both readers, I call the existing guiDecorator::FollowWidget, which already copies the widget's position into the decorator. I do this instead of making the scroller distrust sizes it reads, because the background is the one part that knows the answer. guiCaption has the same shape and gets the same call. Visibility has a sibling problem that I handle in guiDecorator itself: a decorator reading a hidden widget hides at read time, and a hidden decorator around a shown widget stays hidden.

A test should build a scroller with no bars around a background around a button. It should overwrite the background's and the scroller's sizes in the text form to zero, read and update, check the background's size, then confirm that a second read and write reproduces the first output exactly. The binary seed corpus should gain shown and hidden list cases.